The command line cannot yet compute the events of a body, asteroid or comet, such as perihelion, opposition or greatest eastern elongation, over a date range. Users want a headless mode that searches for these events and writes them as CSV, as the dialog already can. The mode is started with --events BODY, together with --event KIND, an optional --interval DAYS sampling step and an optional --repetitions N step limit.

Today tcommand_line::tmode knows window, render, riseset, ephemeris, satellite, passes, integrate, eclipses, phases, seasons and help, and mode() chooses among them from the parsed members. There is no way to ask for an event search from the command line. I add an events mode, which mode() picks when the body name is non-empty, after seasons. I also add four members: events and event as plain strings, with lookup and kind checking left to the mode itself, and optional interval and repetitions. Keeping the last two optional lets the mode apply its defaults (15 days with the dialog's exceptions, and 300 steps) when they are not given.

Parsing only checks the basic form. Interval must be a positive number. Repetitions must be a whole number from 1 to 1e9, so that it fits an int. The stricter ranges in the help text, 0.25..25 days and 150..100000 steps, are left for the mode to enforce, which I still need to write along with the dispatch on the new enum value. Tests should pin that --interval 0 and --repetitions 2.5 are rejected, that a plain --events selects tmode::events, and that an earlier mode such as --seasons takes precedence.